A file import saves and resets its context after every batch. Each new batch's write transaction then works out every entity's next id again, and for packed entities that means reading every record's ids. Large imports slow down batch after batch. Later batches should reuse the counters from the previous save, but they must still never hand out an id that is already taken.

Today save() commits, clears the log and empties nextIds_. That makes the next write transaction find each entity's largest id again. I want to keep the counters across the save, but only while they are provably still correct. Two things can make them wrong. First, the transaction itself may have updated or deleted rows, and a delete of the largest id means a fresh lookup would hand that id out again. I track this with an idsExact_ flag that record() and applyGuardedChange() clear and clearLog() resets. Second, the file may change after the save, either through another connection or through a write on this connection that bypassed the log.

To detect that, I read PRAGMA data_version before COMMIT, while no other connection can commit, and sqlite3_total_changes64 after it. beginWrite() compares both under BEGIN IMMEDIATE's lock and uses try_emplace to fill nextIds_ only on an exact match. connection() drops the saved counters when the store changes. The test should cover four cases: nothing in between, another connection adding a row, a raw delete of the last row, and this context deleting the last row and saving. In each case the next batch must get the right ids.